Stage edits can still be made by reaching into a stage's object lists and restart points and changing them in place, then remembering to mark the table edited by hand. An edit made that way skips the undo history and the edited flags unless the caller gets both steps right. All object and mid-point edits, including those made by text import, should go through the stage's own edit operations, and the stage-text tests should use them too. The import preview also needs a test showing that a table shared by two stages is counted once, under the stage that first changes it.

The import test builds its edited stage by changing things directly. It calls removeObject on the enemy list itself, flips the last item's kind with kind ^= 1 through a pointer from objectsInOrder, and toggles restartPoints(1).startY. Then it calls markEdited(efObject) and markEdited(efMidPoint) by hand. That works only because the test remembers the flags. Only the hand-made markEdited calls record these steps for undo, and nothing stops a caller from forgetting the flag.

The stage is being changed so that its lists and restart points are read-only from outside. objectsInOrder and head now give const pointers, and restartPoints is used as a value. Every change goes through StageData operations that mark the table and record the step: addObject, removeObject, moveObject, setObjectKind, replaceObjects, setRestartPointField and setRestartPoint. The importer's own replaceObjects and setRestartPoint helpers are being dropped in favour of these. So this test can no longer write through those pointers, and it has to use the stage operations. Each of them returns a bool, so I assert every one, which also catches a removal or kind change that does nothing. Fetching the item pointer first, then passing item->kind ^ 1, keeps the edit the same as before. I keep the note that the changed item is not a newly added object, since the reason behind it still holds.

I could have kept markEdited calls next to the new operations, but that would only hide whether the operations set the flags themselves. The edit-command tests elsewhere check those flags and the undo steps, so here I rely on the operations alone.

The second test is about the preview. In the sample, stage 3 shares its map and objects with stage 11, and an export of every stage brings both texts. So the same map and enemy edit shows up in two texts. It should count once, under stage 03, while stage 11 lists only its own BGPalette byte. I change two map bytes so a count above one is checked. I also change the first byte of EnemyObjectX and of SpritePalette, because each is a table that follows another directly. If byte ranges are mapped to tables off by one, that byte would be charged to the table before it. The sharer copies the map and enemies from the first text, as a real export would, so its texts agree on the shared groups.

The test should check that changedStages is exactly {3, 11}. It should also check the summary lines word for word: "stage 03: Map 2 bytes, EnemyObjectX 1 byte, SpritePalette 1 byte" and "stage 0B: BGPalette 1 byte". That fixes the hex stage numbers, the table order, the singular "byte" and the single count at once. This file needs the import header for previewStageTexts and ImportPreview.